Reachability ignores the host override that points names at local servers. A name that connections are sent to a local server, for example a name under the reserved `.test` domain set in BAZAARNEST_HOSTS, is judged only by whether the machine has a default route. So it is "reachable" with no local server at all, and "unreachable" offline even when its local server is up. Reachability should judge a mapped name by the address it maps to. An unmapped `.test` name should never count as reachable. A scheduled host-name target should also get a first callback soon after scheduling, not only when the routes change, so callers learn its state.

Right now `flagsForTarget` handles a name that is not a literal address in a few steps. It first checks `isLoopbackName` for `localhost` and anything under it. Every other name is judged as if it were the any address, first for IPv4 and then for IPv6. So any name is reachable when a default route exists, and `www.bazaarnest.test` counts as internet-reachable. `currentFlags` passes the raw target to that function. Nothing in this file looks at the override that CFNetwork uses to send connections for a name to a local server, so reachability and the real connection can disagree.

My fix is to map the target before judging it. I'll write `mappedTarget` and declare it in the internal header. It only acts on name targets, meaning `address.ss_family == AF_UNSPEC` with a non-empty name. It strips trailing dots, asks `cfnet::hostOverrideFor` for the name, and if there is a non-empty mapped address it returns a target whose name is that address. The usual literal-address path then parses it. Doing the mapping in `currentFlags`, not inside `flagsForTarget`, keeps the rules pure. The snapshot tests on made-up machines stay independent of the environment, and the override can be tested on its own with BAZAARNEST_HOSTS set. I'm reusing the override from the HostResolver header rather than parsing the variable a second time, so both sides always agree. That header's comment should then say SystemConfiguration depends on it as well.

The `.test` rule has to sit in `flagsForTarget` itself. That keeps it a decision by name alone, since a made-up machine has no one to ask. No public server answers that domain, so an unmapped name there can never be reached. I'll generalize `isLoopbackName` into `isInDomain(name, domain)`, ignoring case and trailing dots, and use it for both `localhost` and `test`. The matching edge cases matter here. A name equal to the domain matches. A name must end in `.` plus the domain to count as under it, so `latest` stays an internet name. `Images.BAZAARNEST.Test.` matches. The existing rule tests used `www.bazaarnest.test` as a generic internet name, so they need a plain name like `bazaarnest` instead.

Scheduling currently adds only the posted source and the route watch. A host-name target therefore hears nothing until something changes. I'll queue one extra delivery with `performBlock` in the scheduled mode, holding weak references to the target and the schedule. That way a target that has been unscheduled or freed gets nothing. It happens only for name targets, which matches how a real lookup gives its first answer on a later pass of the run loop.

The tests should pin down several cases. A `.test` name is 0 even with a default route, in any case and with a trailing dot. `test` itself is 0, `latest` is reachable, and localhost is still local and direct. With the override set, a mapped `.test` name to a loopback address comes out reachable, and a scoped helper must put the variable back afterwards. A scheduled name target gets its first callback while the run loop runs, and an unscheduled one gets none.